The selection can only drop the items of a single include tree and a single syntax tree at a time. When several trees are freed together, the caller has to call it once per tree, and observers are notified again on each call. The selection should be able to clear out items from any number of trees in one step, with at most one change notification.

At present removeTrees takes one include root and one syntax root. It passes each root to selectedIn, which walks that tree with an explicit stack and no recursion. The walk stops early once found.size() reaches selection.count(). Then removeIf drops the matching items, and changedIf fires at most once. When several trees are freed at once, the caller has to loop. Every call can notify observers, and every walk starts again. The cleanest fix is to give selectedIn a vector of roots and seed the pending stack with all of them. One walk then covers every tree, and the early stop still works across the whole set, because the count compares against the total selection size. I skip null roots one by one rather than returning early on a single null root. A vector that holds only nulls, or an empty vector, then simply finds nothing, and an empty selection still returns at once.

The declaration in the header, and its comment, need updating to the vector signatures. Every caller must now wrap its roots in braces; the existing tests need this too. Other call sites probably exist and still need a look. A test should pin down that removing several trees in one call takes out every selected item from all of them while keeping foreign items. It should also check that this fires exactly one notification, and that a null root in the list does no harm.